The failure tests for the macOS installer delegate reach straight into its public members: its globals, its "installing" flag, and later its labels and button. The delegate is being reworked to hold a single phase instead of scattered flags, and to keep its state and widgets private behind the window. The tests need to keep checking the same behaviour through what the delegate still exposes. That means whether a run is still installing, whether it ended installed, the status and detail text, and the button.

The test fixture builds a Delegado from `casa.globales("2.0")` and a Tiempos with a 24-hour open delay and a 6-second installer grace. It then pokes at internals. `cambiarGuion` writes the installer script under `d->g.RECURSOS`. `registro()` reads `d->g.REGISTRO`. `esperarFin` polls `!d->instalando` for up to four minutes. The reworked Delegado replaces those flags with a `Fase` enum read through `fase()`. Its members get trailing underscores, `g_` among them, and are no longer meant to be touched from outside. So every one of these accesses breaks.

For the globals, I keep a `const Globales g` copy in the fixture, declared before `d`. Member initialisation follows declaration order, so `g` is ready when `d` is constructed from it. This mirrors what the Espera fixture does. Both the script path and the log path then come from the fixture's own copy, which holds the same values the delegate got.

"Still installing" becomes `d->fase() != Delegado::Fase::instalando`. I add `instalado()` so tests can check the success outcome directly, where before they had to combine flags. The labels and button are now reached through the window. `pruebas::vista<Etiqueta>` looks up `d->ventana()` by the names "estado" and "detalle", and `pruebas::vista<Boton>` looks up "boton". That is why the window and views headers are needed.

Assertions that read `boton->activo()` or `titulo()` probably move to the Qt-style `isEnabled()` and `text()`, as in the Espera test. The test bodies further down still need to be checked and switched to these helpers. What the tests pin down stays the same: a failed script ends in a phase other than `instalado`, with the right status and detail text and a retry button. A good script ends `instalado`.